Two test files each carry their own identical copy of a helper that wraps CAN frames into a 'C' packet from the interface board to the pilot. Keeping both copies means any change to the packet format must be made twice and the copies can drift apart. The tests should build these packets from one shared place, with no change to what they send.

In this test file, CanPacket builds one 'C' packet. It writes a header from eSenderInterfaceBoard, instance 0, then sets the recipient to eSenderPilot. It appends each (id, data) pair as a CAN frame, adds a checksum, and copies m_bytes up to m_byteCount into a vector. FloodPackets is its only caller here. It packs eight random frames per packet from sources other than the pilot's 15. The closed-loop test file has a byte-for-byte copy of the same function. That file also calls it directly to send a single address request from source 40. I want one definition that both files use, and the fake board support code is the natural home, so I'll call it as FakeCanBoard::Packet.

Once the local function is gone, this file no longer needs the OVProtocolBuffer and OVProtocolCompiler includes. Its FloodPackets calls FakeCanBoard::Packet instead. The closed-loop file drops the same includes and pulls in support/FakeCanBoard.h. I still need to check that this file already reaches FakeCanBoard's header, possibly through some other include, and add it directly if not. The shared function has to keep the exact header fields, the recipient, the frame order, the length cast to uint8_t and the trailing checksum. The existing flood and request tests then serve as the regression check. They should still decode the frames and still see the claim answered as before.